The OpenEXR comparison benchmark always runs our process before the peer's in every round. That means the peer always starts right after ours has freed its memory and warmed caches, so the two sides do not see the same conditions and the ratio may be skewed. It also takes only three runs, which is thin for a median. The comparison should be fair in ordering and sturdier.

In `compare`, each benchmark iteration calls `run_timed(ours, &pair.ours)` and then `run_timed(peer, &pair.peer)`. The order is fixed, so any effect from one process following the other lands on the peer every time. That includes reclaimed pages, cache state, and frequency ramp. The header comment says the runs alternate "so both see the same load", but that is only half true. I want the order to flip each round. I'll derive it from how many wall samples `pair.ours` already holds: even means ours goes first, odd means the peer goes first. This keeps it deterministic, needs no extra counter, and stays correct even if `compare` is entered again for the same label, because the parity comes from the stored samples. Short-circuiting with `&&` keeps the current behaviour where a failed run stops the round and calls `SkipWithError`.

With alternation, an odd run count would leave one order with an extra round. Going from 3 to 5 still gives a clean median, and the extra samples damp noise. I'll also rewrite the header comment to explain the alternating order. Nothing here needs a unit test. A check would just confirm that the two sample vectors end up the same length.